The pointer readings of a window's drawing area are half-wrong when the pointer is outside it. If the pointer is left or right of the area but level with one of its rows, pointerY still returns that row. If it is below the area or over the menu bar, pointerX still returns the column. Code that drags a cursor line therefore keeps following the pointer even after it has left the window. Whenever the position is outside the area on any side, including the last column and last row, both pointerX and pointerY should return -1.

Today each axis is judged on its own. pointerX goes to -1 only when the horizontal position is off the area or on its last column, and pointerY works the same way for rows. The existing tests encode this. LeftOfTheAreaIsMinusOne expects pointerY not to be -1. MinusOneOnTheLastColumnAndRowAndBeyond expects the real column both below the area and over the menu bar. That per-axis view is the cause of the problem: a grabbed horizontal line still gets a row while the pointer is beside the window.

I'll treat "outside" as one question about the whole position. If the point is outside, both readings are -1. The other option is to keep the per-axis readings and make every caller check both, but that would repeat the same check in each drag handler and is easy to forget. The edges stay as they are. Column 0 and row 0 are inside. The last column and last row count as outside. Positions one before the last column and row are ordinary, so the off-by-one boundary needs a test.

In this test file I'll flip the expectations. Left of the area, pointerY becomes -1. Below the area and over the menu bar, pointerX becomes -1. I'll also move back inside to width-2 and height-2 and check that real values come back. The driver's movePointer needs care at (0,0), because Qt Test treats a null point as the widget's centre. The drag tests should show that a line stays put beside, above and below the window and follows again once the pointer returns.